Rendering a view and computing a histogram are split across the worker pool in fixed equal ranges: each worker gets one contiguous block, and the last worker also takes the remainder. When the machine stalls one worker, the whole pass waits for it while the other workers sit idle. The work should instead be shared so that any free worker picks up what is left. Every row must still be drawn and counted exactly once, whatever the image height and worker count, and results must match a single-worker pass.

Today the dispatcher gives each worker record one fixed range. For display jobs it computes even rows per worker and sets PrvniPrvek, KonecPrvku and Vystup itself, with the last worker taking the rest. For histograms it uses equal runs of pixels. A worker that is descheduled therefore holds the whole job back. I want a shared description of one job: the total element count, a piece size (whole rows for display, which I keep even so Bayer row pairs stay intact), the first output pixel and the row stride, plus an atomic index of the next piece. The header gets the struct, which is why it needs atomic, and a pointer to it on TVlaknoPrepoctu. When that pointer is set, a worker loops by taking pieces with a relaxed fetch_add. Each piece rewrites PrvniPrvek, KonecPrvku, the column counter and Vystup in the record. When the pointer is null, the record's own range runs once. A relaxed counter is enough because the pieces are set up before the pool starts and are joined afterwards.

The dispatcher has to clear the pointer on every way out, exceptions included, so later jobs do not reuse a dead stack object. A small guard object handles that. A worker now runs several ranges per job, so its per-job tables must be built once and not per piece. While I am at it, I drop the mono pixel table and the unused demosaic buffer from TPracovni. Building the grey pixel from the level byte keeps the lookup table a quarter of the size.

Edge cases are a zero piece size, fewer rows than workers, odd heights, a single worker taking everything, and histogram jobs with no bitmap width. For those I set SirkaBitmapy to 0 so Vystup stays null. Tests should show that every row is drawn and counted once for several worker counts and heights, both with and without a Bayer pattern, and that the output matches one worker.